A department export copies the ticked tables into the exchange file without checking the data first. Bad rows in the live database end up in the file: class course plans stored twice, rooms with no code, and room codes used twice. Exports should check for these before writing anything. Rooms without a code should be removed and reported, and the export should carry on. Duplicated plans or room codes should stop the export and show the offending rows so the user can fix them. Export should also offer the same row-by-row choice import already has.

Today exportTo takes the file name, department, entries, onlyNew and the feedback callbacks, and goes straight to exportTable for each entry. Nothing validates the source data. ExchangeFeedback can report errors and per-table progress, but it has no way to show the rows that are wrong. So I need a preCheck step that runs on the ticked tables before any write, and a new errorRows callback that receives the SQL of a check's statement. The grid runs that SQL itself, so no outside values are bound. An empty string clears the grid. A small private helper, showFound, wraps the statement in a count, and if any rows match it passes the SQL to errorRows and returns true. Each check then decides for itself whether to stop.

The rooms-without-a-code case is the odd one. Those rows are shown, then deleted, and the export goes on. The report should say so with its own messages. The test expects the grid to be shown once and then cleared twice, and the room left in both the source and the file. Duplicate class course plans stop the export before anything is made, meaning no file and no stamp columns. That is why the checks run first and not inside exportTable. The plans table normally has a key, so the test rebuilds it without one, and it skips Postgres for that part. exportTo also gets rowByRow and showReason, the same as importTable. In rowByRow mode a refused row is reported and skipped. Otherwise the refusal ends the run and that table is left out of the file. The defaults keep existing callers unchanged.

carriedColumns now serves report files too, so it moves out of this header into the shared exchange-table header next to buildExchangeTable. I still need to check that every caller includes the new home. The row insert can also be prepared once per table and not once per row, which the other file is doing.